The fileOpenRequestsAreGathered test is flaky. It spaces requests with real 50 ms waits while the page gathers requests over a 100 ms window. On a slow or loaded machine the window can expire between requests and split the batch. The test should check gathering without depending on machine speed.

Right now the test emits fileOpenRequest for each path and then calls QTest::qWait(50) before the next one. It then expects all three files to arrive in a single call to the page's handler. That only holds if the event loop wakes up quickly enough that less than 100 ms passes between requests. A stalled CI runner can blow past that, the gathering timer fires early, and m_lstCalls ends up with more than one entry. The real-time sleep is the cause.

I would rather not widen the margins or lengthen the gathering interval. That only makes the failure rarer. Instead I emit the requests back to back with no event loop in between, and after each one I assert that openTimer() is active and that its remainingTime() is above 90. This pins down that each request restarts the timer, which is the behaviour we want, and nothing depends on timing. The final QTRY_COMPARE on three rows and the single recorded call stay the same. The page probably needs an openTimer() accessor for the test, and I still need to check whether one exists.